The temp folder for archive members is process-wide state, set by SetTempFolder and read by TempFilePath. Tests, benchmarks and the fuzzer each have to set it and clear it again, so they leak state into one another. Each user should own its own folder with its own lifetime.

Right now the fuzz target calls SetTempFolder with the folder its input file was written to. It then resolves the fuzzed name through the global TempFilePath. If the resolved path is non-empty and either the name is not plain or the resolved path's absolute directory differs from the file's, it aborts. That depends on hidden global state that the next caller could change. The test suite works around this by resetting the global in cleanup(), and the benchmarks call RemoveTempFolder at the end of main. I'd rather make the folder an object, TTempFolder. The first constructor argument is the program folder to choose from, and the second is an explicit folder. It has FilePath, Folder, RemoveStaleFiles and Remove.

Other ways would keep the free functions as wrappers, but then the global would stay around. So every caller moves to the object. The main form probably owns one, reached through main_->TempFolder(), and takes its folders from settings. Benchmark fixtures hold their own instance and remove it in their destructor. Here I construct a local folder from the input file's path and call FilePath on it. The invariant stays the same: a name that passes IsPlainFileName must resolve to a file directly inside that folder. The refused names, among them "", "..", separators and an embedded NUL, still have to come back empty, and the tests should pin that down per instance.